GS1 DataMatrix encoding accepts element strings that split into fields cleanly but break GS1 syntax rules, such as content that does not meet an AI's requirements. It produces symbols that scanners or downstream systems will reject. Encoding should refuse such input with a clear error.

Right now encode_gs1_datamatrix_kind calls gs1::parse and returns early only if that fails. Then it works out sizing and sets settings->gs1. As I understand it, gs1::parse only breaks the input into fields, so anything that splits cleanly goes on to encoding even when its contents are not valid GS1. Validation against the AI syntax rules probably belongs to the gs1_syntax module through gs1::parse_element_string. Calling that here, after parse succeeds and before sizing, lets the encoder reject bad input with the validator's own error, moved into std::unexpected, and no error type needs changing.

I am keeping the existing parse call rather than swapping it out. Its result and its error text stay the same for input it already rejects, and any later code that uses fields keeps working. This does parse twice, but that costs little next to keeping things stable. Tests should cover three cases: a well-formed element string that still encodes, one that parses but fails syntax and returns the validator's error, and malformed input that still gives the original gs1::parse error.